A move to the Trash protects the backed-up folders and the backup destination, but it uses the set that was captured when the request was built. If a folder is protected while the confirmation question is open, or while the items are being moved (for example, saved by the command-line tool), items inside it can still be trashed. Each move should respect what is protected at that moment.

Right now Request carries a plain Kept value. moveAndRecord turns it into a single Platform::KeptFolders before the loop and checks every item against that. Its comment says the value is learnt after the answer, but the value was fixed whenever the caller filled it in, and it never changes during the moves. So Request::kept needs to become something that can be asked again: a std::function returning Kept, called for each item, with an empty function meaning nothing is kept beyond the home folder. Building a KeptFolders walks the folders above every kept one, and with thousands of items doing that on every move is costly. So I give Kept a defaulted operator== and rebuild only when what is named differs from the last answer. AppState::keptFolders also has to read config.json at call time, taking in the tool's changes before the window hears of them, so it stops being const. Existing tests need to wrap their fixed Kept in a lambda.

The tests should cover a folder that is kept from the start, one kept only while the question is asked, one kept from the second move on, one never kept, and one released once the user answers. Each case should check exactly which items moved. A separate AppState test should show that keptFolders reflects the tool's additions, removals and destination choice with no turn of the event loop in between. If config.json is garbled, keptFolders should fall back to what the window already knew.